A client that connects to a local server's Unix socket can hang without limit when that server is stopped or too busy to accept, because its queue of pending connections fills up. Connecting should give up after a bounded wait. The caller should be able to tell "nobody listens" apart from "server is there but busy", so it does not start a second server.

Today ConnectLocal creates an AF_UNIX stream socket and does a plain blocking connect. A missing listener fails at once. A listener whose backlog is full is different: on Linux a blocking Unix-socket connect then sleeps until room appears, possibly forever. With a send timeout set on the socket, that wait is bounded, and connect fails with EAGAIN instead. So I set SO_SNDTIMEO from timeoutMs before connecting. That is simpler than switching to non-blocking and polling, and it keeps the socket blocking for later use. The callers in the activation code can then pass ComCallTimeoutMs and treat a busy server as present rather than absent.

I retry connect on EINTR. I report a timeout through an optional timedOut out-parameter, set when errno is EAGAIN or ETIMEDOUT, and clear it up front. The header defaults keep existing callers compiling. A test should fill a listener that never accepts and check that connecting returns within the bound, reports the timeout, and starts no second server.